Two end-to-end test fixtures each contain their own copy of the SQL that registers this machine's station with a single simulated scale item on a pseudo-terminal. The copies are identical except for the ids and the scale description. Any change to the scale parameter schema or the framing values has to be made in both places, and a new test would add a third copy. The setup should live in one shared place.

In the end-to-end weighing fixture, `estacao(porta)` uppercases `NomeEstacao()` and deletes any existing `kavro_pcp.parametro_balanca` rows for that station. It then inserts a header with id 9401 and a `parametro_balanca_item` with id 94011 that points at `porta`. The item is framed by start 2 and end 3, has the weight at position 3 with length 6, the stability flag at position 2 as 'S', three decimals, and 9600 8N1. The session-with-simulator fixture has the same code with ids 9201 and 92011. Only the description differs: 'BALANCA PONTA' here, 'BALANCA SIMULADA' there. I'll move the shared setup into a support helper, `estacaoComBalancaSimulada`, that takes the superuser connection, the header id, the item id and the port. Both fixtures keep a one-line `estacao` that calls it. The ids stay parameters so each test keeps its own rows.

The description becomes a single value from the helper. I need to check that no assertion depends on 'BALANCA PONTA' or 'BALANCA SIMULADA'. The delete by uppercased station name must stay in the helper so reruns on the same database still start clean. The include goes next to the other support headers, and the new helper source probably has to be added to the test target's build. The existing tests are the check: both suites should still open the form, read the simulated weight from the pty and pass unchanged.